The codec layer in hostkit::comm suppresses hart tracing while it looks up wire types and commits decoded values. That hides accesses a user debugging a session would want to see, and it ties the codec to the hart trace machinery. Codec activity should show up in the trace like any other access.

Right now WireTypeOf and Commit each open with a hart::Trace::Pause guard named quiet. While the guard lives, tracing is silenced. In WireTypeOf that covers the TypeCode() and Size() queries on the type spec. In Commit it covers every SetValue call on the decoded variables. Those two guards are the only reason the file includes qvs/hart/trace.hpp. So dropping both guards and the include removes the dependency cleanly and lets those calls show up in the trace again.

I am not trying to filter trace output some other way, for example by tagging codec calls. The goal is plain visibility, and a per-call scope guard has nothing left to do once we want everything traced. Other files probably hold similar pauses, and I need to check them for consistency. A test should check that a Commit over several values produces one trace entry per SetValue. It should also check that WireTypeOf's type lookups appear in the trace, and that the CodecError for a missing type is unchanged.